Today a project built from the table made for the last download opens as if it had been read from a controller. The window title says it was read from a controller and not yet saved. If the user declines to open it, the status bar says the read configuration was not opened. Both messages are wrong for this case and mislead the user about where the project came from. The program should tell the two apart. The title and the status message should say the project was made from the downloaded configuration. It should still open as new, unsaved, and ask for a file on first save.

At present the project commands know only one kind of project without a file. openFile checks ProjectPaths::isInUploadFolder and passes a plain bool to model->openProject. The controller keeps that bool as fromController, and the main window reads it through isFromController to put "从控制器读取，尚未保存" in the title. openUploaded, when maybeSave is declined, always shows "读取的配置没有打开…". The download tab's project also lands in the upload folder, so the folder check cannot tell it apart from one read from a controller. That is the cause: the origin is lost by the time the file is opened.

The folder test alone cannot carry the origin, so the caller has to. The controller replaces its bool with an Origin enum: File, Controller, DownloadTable. I thread that value through open, openUploaded and openFile. openFile still trusts the folder. It passes madeFrom to openProject only when the path is in the upload folder, and File otherwise. An ordinary file can therefore never be marked as made from a table, even if a caller passes the wrong value. I considered a second upload folder for download-made projects instead. That would spread the distinction into path handling and cleanup for no gain, and the enum also leaves room for further origins.

open keeps a default of Origin::Controller in its header, so the existing callers still work. reopenLast passes File explicitly, since a remembered project is never a made one. isModified has to treat any origin other than File as modified, matching the old fromController rule. The main window gets openMadeProject, and openUploadedProject forwards to it with Controller. The download hooks take a callback that calls openMadeProject with DownloadTable. updateTitle gains the "由下载的配置生成，尚未保存" branch. The headers must now include projectcontroller.h instead of forward-declaring the class, because the nested enum is used in signatures.

A test should cover three things. A file in the upload folder opened with DownloadTable reports that origin, counts as modified and has an empty path. The same call on a file outside the folder yields File. Declining maybeSave shows the status text for the download case and the old text for the controller case.